The root-only test UnusableHomeAnswersFalse runs the host binary as the nobody user. When the build output sits in a directory that user cannot traverse, such as under root's home, the host cannot even be executed. The test then fails for reasons unrelated to HOME handling. It should work wherever the build lives.

Right now the test opens up the scratch directory's permissions and sets run.user to kNobody. It leaves run.program at its default, which is probably hostBinary(), the path inside the build tree. If any parent of that path is not searchable by nobody, exec fails. The test then reports a bad exit or wrong output instead of checking that an unusable HOME yields two ok-false replies. I could loosen permissions on the build tree itself, but that would alter the developer's checkout from a test. Instead I copy the binary into the scratch directory, which the test already makes fully accessible, give the copy all permissions, and point run.program at it.

This assumes the host can run from another location, which probably means it is a standalone executable. The copy happens once, before the loop over the three HOME variants: unset, relative and empty. Each run uses that copy. The test should still pin down a clean exit and exactly kOkFalse twice for each variant.